When an update is installed, the newly unpacked app folder is exchanged for the running one right after it is checked. Its files may still sit only in the page cache at that point. If power is cut before they reach the disk, the user can be left with an application made of empty or truncated files where a working one used to be. The new folder should only take the running one's place once its contents are known to be on disk. If writing them out fails, the installation should fail with a clear error, leave the running app untouched, and clean up the moved folder.

Today `AppSwap::install` moves the staged folder next to the running one as `next` and checks it again, returning a `recheck` error if it is not whole or valid. It then exchanges the two folders with a single `renameat2(..., RENAME_EXCHANGE)`. Nothing between the recheck and the exchange forces the data out. The rename is atomic in the namespace, but the new files' contents may still be dirty in memory. A crash at that point can therefore leave the name pointing at a folder of empty files, which is exactly what the atomic exchange was supposed to prevent.

My fix is to flush before the exchange. Calling fsync on every unpacked file and directory would mean walking the tree, and it is easy to miss a directory entry. `syncfs` on a descriptor opened on `next` flushes the whole file system holding it in one call, and since the exchange is a rename, both folders share that file system. I'll add a small helper that opens the path `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns 0 or errno. If the flush fails, I remove `next` and return a new `SwapError::flush` kind whose detail is the system text, so `text()` reads "could not write the new app to disk: " plus the description. The header's enum, the detail comment and the `install` doc comment need updating to match. After a successful exchange I'll sync the running folder's parent as well so the rename itself lasts. A failure there is deliberately ignored, because either folder is whole by then and nothing remains to undo.

There are edge cases to handle. If opening the folder fails, that errno is reported the same way. A flush failure must leave the running folder exactly as it was, and it must not leave the `.update.app` sibling behind. The ordering matters too: the flush comes after the recheck, so an invalid bundle still yields `recheck` rather than a pointless sync.

For the test I'll reuse the seccomp approach already used by the test helper `refuseRenameNoReplace`. A new helper, `failSyncfs`, installs a filter in a child that loads the syscall number, matches `SYS_syncfs` and returns `SECCOMP_RET_ERRNO | EIO`, allowing everything else. That means adding `<cerrno>`. Inside `inChild` the test builds a running app at build 1 and a staged one at build 2, both signed with the same key. It installs and expects failure with exactly "could not write the new app to disk: Input/output error". It also checks that the running folder still reports build 1 and still validates against the key, and that "apps/.Quendril Pad.update.app" no longer exists. Problems are collected into a string that must end up empty.

If the filter can't be installed, the child reports "SKIP" with strerror and the test calls `GTEST_SKIP`, so machines without seccomp don't report a false failure. Doing this in a child keeps the parent test process free of the filter.